When a dock or panel appears and reserves a strip of the screen (for example a bar along the bottom edge), the usable desktop area shrinks, but the screen itself has not changed. The main form should treat this as no display change at all: it should keep its window bounds and its internal layout exactly as they were, instead of reacting as if a monitor had been swapped or resized. Users with auto-hiding or late-starting panels should see the window stay put.

The test suite already drives the main form under a real window manager using xdotool, and it waits on conditions with DORVANE_WAIT_FOR. The form exposes FrameKnown() and BoundsRect(), and the fixture gives layout() snapshots and availableArea(). I want to check what the form does when only the available geometry changes. My guess is that something bound to screen-change notifications probably fires on an available-geometry change too and relayouts or repositions the window, since a strut changes the work area. That code still needs a look; any such handler should compare the full screen geometry, not the work area, before deciding a display change happened.

To pin this down, the test opens the form, waits until its frame is known, and records the bounds, the layout snapshot and the usable height. It then shows a dock-type widget 40 pixels tall along the bottom edge, waits until it is exposed, and sets _NET_WM_STRUT on it with xprop through QProcess, which needs the QProcess include. The test waits until availableArea() has actually shrunk by 40, so the window manager has processed the strut. It then runs pending events once more and expects the bounds and the layout to be unchanged. Without the wait on the shrunken area, the test could pass too early, before the form sees the change.